When a user moves a cracker (or a rigid body's transform) away from its rest position while the scene shows the start frame, there is no way to rebuild the body where the transform now stands and make that its new rest. The rebuild should work out the mass centre again at the new place if the last build had worked it out. A centre the user typed in should stay. Without this, bodies keep simulating from the stale pose.

In `zylCrackerNode::buildBody`, the centre is written back into `massCenter` when the given value is unset or matches the built centre. The node does not remember what it built, so a later request cannot tell a computed centre from one the user set. I'll record `builtCentre_` from the body's dynamics position in `buildBody`. Then `rebuildWhereTransformStands` can reset the plug to `kUnsetCentre` only when `isBuiltCentre(given, builtCentre_)` holds. The check runs only if `body_` exists, so a centre is never cleared against a stale zero.

To force the rebuild I'll reuse the shape-type rewrite from `rebuildBodiesOfChangedMeshes`, now factored as `rewriteShapeTypeOf`. If the collision shape isn't a collisionShapeNode, I return without touching the solver. Otherwise I call `evaluateAttributes` and `notifySolver`, which mirrors the rigid body's version with `getBody(true)`. The header gains the declaration and member. Tests should check three things: a computed centre is recomputed after a move, a user-set centre survives, and a missing shape node leaves the solver untouched.